The test helpers keep their own copies of small utilities: making a fresh temporary folder, writing a file, and reading a file back as text. Each test file does this slightly differently, with its own folder prefixes and its own ways of reading files. This header's folder fixture and text reader should use the project's shared test support instead, so temporary files and file comparisons behave the same across every suite.

Right now the `TestFolder` constructor builds its path by hand. It uses `temp_directory_path` with a "quillog-definitions-" prefix, the suite and test names, and `getpid()`, then removes and recreates the folder itself. `write` opens its own binary `ofstream`, and there is an inline `fileText` that reads a file into a `stringstream`. Other test files carry near-identical `freshFolder` and `contents` helpers. The shared `TestSupport.h` already provides `freshFolder`, `writeFile` and `fileContents`, and the CLI tests use them. So I will include that header and have the constructor call `freshFolder` with a "definitions-" plus suite and test name. `write` becomes a one-line call to `writeFile`. `fileText` is dropped, along with the `fstream`, `sstream` and `unistd.h` includes that only those helpers needed.

Dropping `getpid()` from the name is fine only if the shared `freshFolder` adds its own prefix and keeps concurrent runs apart. I still need to check that, since the folder naming now depends on it. Every caller of `fileText` in the definitions tests has to move to `fileContents`. That helper probably takes a path, so string arguments should still convert. The destructor's `remove_all` stays as it is. The existing definitions tests passing unchanged is the check I need here.